The test Publisher writer has two gaps. It cannot make linked text frames, where one story flows from one text box into another, possibly on another page. It also always writes the Publisher 97 file layout. Without these we cannot build fixtures to check that a reader shows each linked frame's own share of a story exactly once, or to check the older Publisher 2.0 layout. The description language also needs a way to say both things, and it must reject descriptions that make no sense.

Right now the Document only has addTextBox, and every text box stands alone. Shape has no way to say that a frame continues another frame's story. The description parser knows page-size, page, text, picture and the shape commands, but it has no word for a continuation frame or for the file layout. So the writer has no way to produce a chain of frames, and it has no way to produce a Publisher 2.0 file.

For chains, I am giving each Shape an optional `continues` id, and adding a Document::addLinkedTextBox(previous, parent, box, paragraphs) that checks the chain. It throws std::invalid_argument when `previous` is out of range or is not a TextBox. It also throws when another shape already continues that frame, so each frame has at most one follower. A linked box takes no fill or border of its own. For the layout, the Document gets a Layout enum with a setter. The parser accepts `layout publisher-2.0|publisher-97`, but only before the first page, because the Document is created at the first page.

In the parser, `linked-text` shares the path for `text`. It sets a pending flag, and at `end` it links to the last text box built. If no text box came before it, that is a parse error on the line of the `linked-text` command. The writer's tests should pin down these cases: linking to a rectangle, linking to an id that does not exist, and linking twice to the same head, all of which throw. A good first link must succeed. The bad-description cases should report their line numbers: layout after a page, an unknown layout name, and linked-text with no text before it. An unknown layout name is refused on the `layout` line itself, so its error is reported on line 1.